Two lookup tables that map a command name to something about it each hand-build the same pairing: a name index next to a parallel vector read by the index's positions. One pairs names with tool kinds (network, read-only, non-reading). The other pairs program names with their checks. Each table repeats the bookkeeping for parallel vectors and its own rule for a name listed twice. This is easy to get wrong and clutters both places. I want one shared, tested way to look up a value by name, with a clear and chosen rule for repeated names, so both tables read simply.

Today toolKinds() builds a ToolKinds struct holding a NameIndex and a std::vector<ToolFlags> "by the names' positions". It pushes every name from networkToolNames(), readOnlyTools() and nonReadingNames() with one flag set. Then it walks all entries and ORs each one's flags into the flags at the position index.find returns, so a name in several lists ends up with all its kinds at its first position. toolFlags() then does find, checks the optional and indexes the vector. The program-check table builds a ProgramChecks struct in the same shape, but for a repeated name it just relies on the first position winning.

Both tables are the same thing: names with a value each, looked up by position. I'll add a generic NameMap<T> next to NameIndex. It takes rows of (name, value). Its optional merge(first, repeated) is called for every later row whose name resolves to an earlier position. The default does nothing, so the first value is kept. find returns a const T* or nullptr, which reads better than an optional position plus a separate vector index. I prefer this to making toolKinds' merging loop the general rule, because the checks table needs keep-first and must not combine Checks. A merge callback covers both. The merge loop depends on index_.find returning the first position for a repeated name, which NameIndex probably already guarantees, since the current ToolFlags code relies on that too.

Here toolKinds() becomes a static NameMap<ToolFlags> built from rows with an OR-ing merge, and toolFlags() uses the pointer. The check table elsewhere switches over the same way. A test should pin down that a name repeated three times keeps its first value without a merge and gets all three values ORed with one, that single names are untouched, and that an unknown name gives null.